The list of saving formats (bmp, png, jpg, tif) is written out separately in the settings store, the options dialog and the save-command test. If a format is added or the order changes, these copies can quietly drift apart: the combo box, the registry reader and the tests would disagree. I want one shared list, kept in the order the format boxes show. The settings store should also be only about reading and writing stored settings; the format-extension helper and the first-run defaults do not belong in it.

Today the settings store keeps its own kFormats array. The setter for the "ImgFormat" row loops over it and picks the format whose extensionOf text matches the stored value. OptionsDialog has a second kFormats, used both to fill formatCombo and to map the chosen text back to a format. The save-commands test spells out an initializer list of all four formats. The enum's comment already says ImageFormat is "in the order the format boxes list it", so the natural home for the list is right beside the enum in the header. I'll make it an inline constexpr array so every translation unit shares one definition. Iterating the enum by casting integers would also work, but it depends on the enum staying dense and starting at zero, and it reads worse than a named list.

The order stays Bmp, Png, Jpg, Tif. That keeps index 0 in the combo as .bmp. An unrecognised stored extension still leaves s.format unchanged, because the loop only assigns on a match.

extensionOf, firstRunSettings and the helper defaultSaveFolder have nothing to do with registry storage, so I'm taking them out of this file. Once they're gone, QDir, QStandardPaths and helpfile.h are no longer needed here, since programFolder was only used by firstRunSettings. I still need to check that programFolder isn't used anywhere else in this file. The definitions have to land in a source file that is linked into both the application and the tests; otherwise callers of extensionOf, including the dialog and the test, will fail to link. The dialog and the test should then iterate the shared list. The test should keep checking that each of the four formats produces "Shot_" plus the matching extension, which pins down both the list and extensionOf.